Box models currently reach the program folder and the measurement setup through process-wide globals. Because of this, tests have to save and restore the global state around every box they build, and two boxes cannot each run with their own settings. I want each box to get its program context from whoever creates it.

Right now TClosedBox is built from just a THost, and its TBoxType::make factory takes only THost&. Anything the box needs about the folder or the measurement setup comes from global accessors such as TProgramFolder and CurrentMeasSetup. The tests show what that costs: they stash TProgramFolder::Get(), set a temporary folder, and keep a TScopedMeasSetup alive so there is a current setup, then undo all of it in TearDown. I will thread a TProgramContext& through the factory signature and each box constructor into TBoxEmbryo. I prefer that to making the globals resettable, because it removes the hidden shared state instead of just managing it better.

The change has to reach every box type: closed, ABR, bass reflex, and both double-tuned variants. Callers of CurrentMeasSetup() inside boxes should switch to the member MeasSetup(). The TBoxType header only needs a forward declaration. Tests should create a context, call SetFolder on it, and check that calculation reads MeasSetup().setupChanged from that same context.